More than one test file needs a small Standard MIDI File to play: a single piano C4 of a given length, at a given tempo. Today the builder for it lives as a local helper inside one test file. New sound tests, such as playing music or the metronome, need the same bytes. They should get them from one shared place, not from a second hand-written copy.

The test file's anonymous namespace holds a `Midi(noteTicks, tempo)` builder. It writes one MTrk chunk with a tempo meta event, a program change to piano, a note-on and note-off for C4 separated by `noteTicks`, and an end-of-track. It wraps that in an MThd header at 480 ticks a quarter. The sound commands `ActionPlayMusic` and `ActionTempo` are gaining handlers, so other suites will want the same fixture. Copying the builder would let two versions drift apart. I'll move the body verbatim into the shared test helpers, next to `ReadFixture` and `SystemText`. The doc comment and the 500000 default go on the declaration there.

In this file I'll keep a one-line local `Midi` that forwards to `test::Midi`. Existing call sites then stay untouched and still pick up the default tempo. The bytes must come out identical, so no test expectation moves. The default argument belongs only on the shared declaration, not on its definition. The existing tests here are what pin the moved builder. I still need to check that the helpers' namespace really is `test` and that this file includes its header.